The number helpers that round values and produce their 15-significant-digit form rely on the C library's formatting and parsing, which follow the process locale. When the host program switches to a locale whose decimal separator is not a period, the scientific text no longer reads as expected, and parsing a rounded string such as "2.50" stops at the separator. Rounding and plain values then come out wrong. These helpers should give the same results whatever locale is active, matching what they give today under the default "C" locale.

Today `toDigits` and `plainValue` fill a buffer with `snprintf("%.14e")`, and `R`, `roundAway` and `plainValue` turn decimal text back into a double with `strtod`. Both calls honour `LC_NUMERIC`. Under a locale with a comma separator, `snprintf` writes the mantissa with a comma, so the digit walk in `toDigits`, which expects a period, probably misreads it. `strtod` also stops at the period that `R` and `roundAway` put into their strings, so the fraction is lost. The arithmetic is fine. Only the text round trip depends on the locale.

I want `std::to_chars` with `chars_format::scientific` and precision 14. It is defined to match printf in the "C" locale, so the mantissa, the 14 fraction digits and the exponent of at least two digits stay as "%.14e" writes them, and `toDigits` needs no other change. I leave one byte for the terminating null. The longest output, a negative mantissa with a three-digit exponent, fits easily in the 40-byte buffers the callers use. For parsing I use `std::from_chars` and accept its result only when it succeeds and consumes the whole text. Our strings start with a digit or '-', never '+', which `from_chars` would reject. If the text is out of range or in some other form, I fall back to `strtod` so those inputs behave as before. That fallback is still locale-dependent, but it should only be reached outside the normal finite-decimal path. Doing it all in two small helpers keeps the five call sites alike.

A test should set a comma-decimal locale if the system has one and check that `R(2.5, 0)`, `roundAway(2.5, 0)`, `R` with a positive `n`, and `plainValue` on several magnitudes, including negatives and large exponents, give the same values as under "C". A negative result that rounds to "-0" should keep its sign through `from_chars`.